The check that runs after a protected copy is written only confirms that the copy opens with the password and holds the same keys and certificates as the source. It never confirms that the copy uses the protection format the run asked for. A copy written as 3DES when AES-256 was chosen, or the other way round, would pass the check and be published. That copy might not open where it is meant to be used. The written-file check should refuse such a copy. The failure message should name the format the file actually has and the format that was expected.

Today CheckWrittenPkcs12 takes the written bytes, the password, the DerivedKeys cache and the source contents. It rereads the file with ReadProtectedPkcs12 using only the bags, then compares them with SameContents. Nothing in it looks at which encryption and MAC algorithms protect the file. The save path in OpenSslCertificate calls it through its sameAsSource lambda, so a copy in the wrong format would still count as the same as the source. Its own verification of an existing copy has the same gap.

The check needs to know which format was asked for, and only the caller knows that. The caller's SaveOptions carries it as Algorithms, either Aes256 or TripleDesSha1. I'll add an Algorithms parameter to CheckWrittenPkcs12 and not give it a default. A default of Aes256 would let the 3DES save path quietly check against the wrong format. Making every caller state the format is the point of the change. To learn the file's actual format I'll use FormatOf from FileFormat.h. It returns the algorithms together with a human description. I'll also add a small FormatName helper that gives "3DES" or "AES-256" for the expected side.

The format comparison goes after the contents comparison. A wrong password or different contents keeps reporting what it reports today. A file that is right in every other way is then refused with "The written file is protected with <description>, not as <name> copies are." FormatOf works on the raw bytes, and the file has already been decoded successfully by that point, so it should describe the file reliably. I still need to look at what FormatOf reports for a file it does not recognise. The check must not derive keys again. FormatOf reads structure only, so the derivation counts the tests already pin (five for 3DES, three for AES) should stay unchanged.

Every caller has to pass the format. In OpenSslCertificate, the save lambda passes options_.algorithms, and the verification of an existing copy gets the same comparison with a matching message. In this test file, the layout tests and the WrittenFileCheckTest fixture write with default SaveOptions, so they pass SaveOptions::Algorithms::Aes256. The 3DES encoder test passes options.algorithms. The swapped-order cases also get the format, so they still fail only because of order.

The new behaviour needs its own test. In the 3DES test I'll check the 3DES copy against Aes256 and expect the exact message: "The written file is protected with 3DES (pbeWithSHAAnd3-KeyTripleDES-CBC, HMAC-SHA1), not as AES-256 copies are." That pins both the detected description and the expected name. The same test keeps showing that a 3DES copy checked against 3DES passes, and that a wrong password still produces the wrong-password text; since that case is checked against the copy's own format, it does not confirm the order of the checks.

Elsewhere, the interop matrix can drive the main window and choose 3DES in the format box, so the full path is exercised end to end. Any FakeCertificates tests that record which format each factory was asked for will need to agree with this as well.